The graphical transform record header lives in the base layer but still pulls in the framework's family header and relies on framework-generated forward declarations and family glue. That inverts the layering and keeps it out of step with the other base records moving to the same declaration style. I want it declared with base-level record machinery only. Its field list should state each field's kind and default. Its behaviour must not change: the identity default, exact equality and the 16-float archive form.

Today the header includes the framework's family header. It forward-declares the family with KELVARA_FORWARD, lists a single field, Elements of type CGraphicalTransformMatrix, tagged EMBEDDED, and closes with KELVARA_INTERFACE_FAMILY. The base layer should not depend on the framework, and the other records are switching to a field list that also carries a default and a trailing count for each field. I include the base kinds and record headers instead. I drop the forward and family macros and rewrite the field list in the new per-record naming. Elements becomes MANUAL rather than EMBEDDED. Under the new scheme EMBEDDED appears to mean a nested record, as the cutting plane now embeds GraphicalTransform by name. The matrix is a plain value class with its own equality and archive form, and its accessors getMatrix and the private getWritableElements stay hand-written here. Its default is {}, which per the class comment is the identity.

Code that used the handle types the old macros produced, such as the cutting plane's transform handle, needs a check against whatever the record machinery now generates. Tests should pin down these points: a fresh transform is the identity; NaN entries still compare equal; the archive still writes 16 floats in order; a cutting plane round-trips its embedded transform.